Making a backup and restoring from one can take a long time on a large register, and today the program gives no sign of either while it runs. The clerk sees a frozen window and has no way to stop. Both should show that they are working, with a short Turkish message for each. The clerk should be able to abandon them with "İptal". An abandoned backup must leave the backup folder as it was. An abandoned restore must leave both the register and the folder untouched, at least up to the moment the register is replaced.

Today Backups::make calls backUp with an empty keep. backUp writes a partial copy, counts rows, verifies it with a quick check, syncs it to disk, and then renames it and rotates old backups. restore builds a replacement and swaps it in. None of this reports progress and none of it can be interrupted. Compaction, customer destruction and password change are getting a progress window through Dialogs, and Backups should follow the same pattern. Backups gets an optional Dialogs pointer through setDialogs; with no pointer set, make and restore run silently as before. A private beginWork returns a null Work in that case, and otherwise starts an abandonable work. The two texts live as the constants kMaking and kRestoring, so tests can match them.

Abandonment arrives as a WorkAbandoned exception thrown at Dialogs::checkpoint. copyBytes checks a checkpoint for each chunk. backUp catches WorkAbandoned and removes the temporary file, including its journal, before rethrowing. The fsync moves inside the try block and runs beside the work via Dialogs::aside, so a slow disk does not block the window. A final checkpoint after the sync marks the last moment a backup can be abandoned; the rename happens after it. Restore probably takes its own backup of the current register first, so that backup must not rotate old ones away before the restore commits. For that, backUp gains a rotation flag and an out-parameter with the new file's path. On abandonment the restore can then delete what it made, and the folder is left as it was. Rotation waits until the register has actually been replaced.

Tests should cover several cases. Abandoning during the copy leaves no partial file. Abandoning a restore leaves the register readable, open and unchanged, and the folder listing identical. Without dialogs, no work is begun at all.